Recording from a real input (any input other than the virtual one) makes the caller wait on the sound server: preparing a take opens the device on the calling thread, and Start, Pause and Stop drive the device directly, with Stop handing over the last partial buffer before it returns. A slow or absent server therefore freezes the app at a press. An input that never comes up is never reported, and it leaves an empty take. Presses on an input should return at once and still take effect at the moment they were made. An input that cannot start should fail within a bounded time. Callers need a way to tell whether the input ever started, and whether a stop that was not waited for is still finishing.

Today AudioQueuePrime on an input opens the device immediately on the caller's thread. A first start soon after takes the audio from the prime on. AudioQueueStop on any input queue stops at once and hands over its partial buffer before returning. So every press can block for as long as the sound server takes to open, start or cut the stream. On a resuming device or a stalled server, that means a frozen main thread, and nothing tells the caller when the input never starts at all.

The output path already opens on a thread of its own, but there a later start waits for that open, which is exactly the stall I want to avoid for input. So I am giving each input queue a worker thread. Start, Pause and Stop only note the press with its timestamp and return. The worker opens, starts and cuts the device in press order, each at its press's time, so the take still begins at the press however long setup takes. A single ordered worker is better than firing each call off separately, because reordering an open against a stop would corrupt the take. The virtual input never waits on a server, so it keeps opening synchronously at Prime.

The edge cases drive the rules. An input that has not started 5 s after the Start that asked for it fails: the IsRunning listener runs, even while paused, and a new uint32 property, kAudioQueueProperty_InputStarted, stays 0, so the listener can tell "never started" from "lost later". A Stop before the input started abandons the opening, keeps nothing open and ends at once. An open requested by a Start that completes after a Pause or Stop is closed unused. A non-immediate Stop on a worker-driven input cuts at the call. The cut, which is the late frames up to 2 s, finishes on the worker, which hands over the partial buffer and then runs the listener. While that is underway, kAudioQueueProperty_InputCutPending reads 1. Dispose must not wait for the worker: no callback may run after it, and the worker closes the device itself, so the queue has to be kept alive from the worker, probably via enable_shared_from_this.

The Recorder has to change alongside this. It needs a stop that does not wait for the cut and finishes when the listener fires. It must refuse a record while a stop is pending, and it must discard and fail a take whose input never started, with a message that names the missing server when there is none and otherwise says the input cannot start. Tests should pin down that presses return without blocking and that the take holds nothing from after a Pause or Stop. They should also check the 5 s failure with the started flag still 0, a Stop before start ending immediately, and the cut-pending flag clearing before the listener fires.